The test suites check the same thing twice: the Makros test opens an RTF letter and expects the "keine interaktive Übung" reason, which the window's test already covers. Several test files also include headers they no longer use. Remove the duplication and the dead includes.

Right now OpeningSomethingElseGivesAReasonAndLeavesNoEngineRunning writes brief.rtf and checks that OpenExerciseDocument returns nullptr. It also checks that the error text contains "keine interaktive Übung". The window's test checks that same message. Keeping both means any change to the wording has to be made in two places. I will drop the RTF case here and leave a short comment pointing readers to the window's test. The test still needs to pin down that a broken kaputt.doc and a missing fehlt.doc both return nullptr, that the error is not empty, and that runningCount() is back where it started afterwards. The last point is the real job of this test, so I keep the running snapshot.

While I am in these files, I will remove includes that no longer serve a purpose: wordexercise.h, app/tools.h, platform/docengine.h and platform/editor_widget.h. Each one probably has no remaining user in its file. I still need to check each file builds afterwards, because the compiler may have relied on a transitive include.